When two windows use the same filter file, whichever closes last overwrites it, so filters added, edited or deleted in the other window are silently lost. The ticks stored in the profile are overwritten the same way. Saving also rewrites the whole file: a CP949 or UTF-16 file becomes UTF-8, and line endings change. I want each window's own changes (edits, deletions, additions, ticks) carried into the file as it is now. Lines nobody touched should keep their exact bytes and line ends, and the file's encoding should be kept whenever it can still hold the new text.

Today the main dialog reads the filter file with LoadFilterTexts when it starts. At close it writes everything back with SaveFilterTexts(FilterFilePath(), m_filterDlg->Texts()), and SaveSettings stores m_filterDlg->FilterFlag() as the tick bits. The save knows nothing about the file beyond a list of strings. It writes every line in UTF-8, ends every line with CRLF, and puts UTF-8's mark at the front once anything goes past ASCII. So whatever another window stored in the meantime is replaced, a CP949 file turns into UTF-8, and a file with bare LF endings gets CRLF on every line. The old tests pin this behaviour: the mark at the front of an accented file, and "err\r\nwarn\r\n" for ASCII alone.

The cause is that the save has neither the file as it was read nor the file as it is now. A last-writer-wins rewrite is the obvious shape the code suggests, and it is exactly what loses the other window's work. I could match rows to lines by their text, but that breaks on two equal lines, where deleting the first must not delete the second, and on edits, where the text itself changes. So every row carries the index of the file line it came from, and a row added in the window carries -1. The dialog already keeps a previous text and a previous tick on each item, so a file line fits there too. Filters() can return rows with their line, which replaces Texts() and FilterFlag().

With that, saving becomes a three-way merge. The inputs are the file and flag as this window read them, the window's rows, and the file and flag as they are at close. To get the flag as it is now, the profile has to be synced before reading it. My deletions and edits apply against the lines I read, lines that others added are kept, and my additions go after theirs. If I edited a line that the other window deleted, my edit wins, since it is a deliberate change. A tick counts as mine only if I changed it. Otherwise the tick stored now stands, and that includes an untick the other window made. The merge returns both the bytes and the ticks, and the main dialog stores the merged flag.

Writing lines also has to respect the file. Reading should keep its encoding and each line's bytes and line end. An untouched line is written back as it was. A last line without an end gets one once it is no longer last. A new or edited line uses the file's encoding only if the whole file then still reads back as those lines. A CP949 file that would read as UTF-8 without one of its lines, or that cannot hold an accented letter, is rewritten whole as UTF-8 with its mark. Bytes that decode as nothing stay as they are beside ASCII. A new file is written as plain UTF-8 with no mark, because reading now treats valid UTF-8 as UTF-8 before trying CP949. The UTF-16 detection also has to handle data without a mark.

All of this should work on bytes rather than paths, so these tests stop touching the disk. That means reading bytes into a file object with Texts() and an encoding, and producing bytes from that object plus the lines to write. The includes follow from that: the new merge header replaces the old one, and QRegularExpression and the ReadFile helper are no longer needed.

The tests should pin down several things. Whole-line reading needs cases for UTF-16 with and without a mark and for valid UTF-8 whose bytes are also CP949. An old file must be written back byte for byte. Escaped texts must round-trip through a new file. The encoding-keeping cases need their hex compared and their read-back checked. The merge table should cover both windows adding, deletion against addition, an edit of a line the other window deleted, equal duplicate lines, and no change at all, plus one case that checks the merged ticks.